The read-only mount tests are split into more separate cases than they need to be. Each case pays for a fresh fixture (a card, its `original` snapshot and the platform counters) just to run a few checks. I want the check that every allocation of a read-only mount can fail in turn without touching the card to be folded into the existing case about locked cards and the modes of one device. Nothing it proves may be lost. The suite stays just as strict but has fewer, broader cases, matching how the other test files are being consolidated.

Right now `ReadOnlyTest` has two cases at the end. `ALockedCardCannotBePreparedAndModesOfOneDevice` sets `write_protected` on card "c" and works through preparing and mounting it in its different modes. It ends with a writable mount that repairs the card, so the card no longer matches `*original`. `EveryAllocationOfTheMountFailingInTurnLeavesTheCardAlone` starts from a fresh fixture. It resets `platform.counters` and counts the allocations of one clean `lyfs_device_open_read_only` and close. It then fails each allocation from 1 to that count in turn, closing only the opens that still return `LYFS_OK`. Finally it checks that no writes or refused writes happened and that the card still matches `*original`.

Merging them is simple, but order matters. The allocation sweep depends on an untouched, unlocked card and on counters that start at zero. The locked-card part ends by repairing the card on purpose. So the sweep has to come first, before `write_protected` is set, with its final `same_bytes(*original)` check made at that point. Putting it at the end would make the byte comparison fail. I keep the counter reset and the measured baseline from `platform::allocation_count()` exactly as they are. A hard-coded allocation count would break silently if the mount path changes.

There are edge cases to check. `fail_allocation_at(0)` is called right after each attempt, so a pending failure cannot spill into the locked-card steps that follow. The sweep reuses `desc`, so I need to check whether the later part of the case assumes `desc` is untouched. Probably it only works with `second` and fresh opens, but I should confirm. The open inside the sweep may succeed even when an allocation fails, which is why its close is conditional. That behaviour stays as it is.

I rename the combined case `FailedAllocationsALockedCardAndModesOfOneDevice` so its name covers both halves. I also add a short comment marking where the sweep starts, since the sweep loses its own descriptive test name. The merged case should still pin down three things: zero writes and refused writes across the whole sweep, a byte-identical card after the sweep, and every locked-card and mode expectation unchanged afterwards.